The service honours Range headers in ways that can inflate an answer. Overlapping byte ranges on a file should get the whole file once with 200. Ranges sent for answers that are not files, such as the catalog API or app metadata JSON, should be ignored, so the client gets the plain full body. Clients then get correct answers, and a small request can no longer produce an outsized one.

Range handling probably applies to every answer that has a body, not only to files. Today overlapping ranges like "bytes=0-20,10-30" can probably come back as a multipart answer that repeats bytes. A Range header of repeated "0-0" parts on the catalog API or a metadata JSON probably gets cut into parts, which makes little sense for generated content. I want the serving layer to apply ranges only to real file answers. When the ranges overlap, or when there are too many of them, it should fall back to a 200 with the whole file. I would rather not reject these with an error, because a 200 with the full body is always a valid reply to a Range request. Sensible ranges should keep working: non-overlapping ones still give 206 multipart, and an empty range still gives 416.

Alongside the detailed server test, I add a hostile-clients test that talks straight to the service process, since a proxy in front may serve ranges its own way. It checks that the overlapping ranges on the .ini file return 200 with the same body as a plain GET. It also checks that the catalog and the demo-dos metadata ignore an eight-part Range and return their plain body with 200.